The reference server logs every request the same way, whether it arrives over HTTP or through its CORBA front-end. End-to-end tests for updates over IIOP cannot check that the CORBA path was actually used. The log line for each request should name the front-end that carried it when that front-end is not HTTP.

Today TRefServerCore::Handle builds the log line from ARequest.Method, then " session=" and the parsed session number. When the session number is malformed, it rebuilds the line as the method followed by " session=?". Nothing in either line tells an HTTP request apart from a CORBA one. The new IIOP tests read the server log and expect " via=corba " in it, one of them in every line, so the origin has to appear there.

I'm giving TRefRequest a FrontEnd string, left empty for HTTP, and the CORBA front-end probably needs to fill it with "corba". In Handle I compute the method text once: the plain method when FrontEnd is empty, otherwise the method plus " via=" plus the front-end name. Both the normal line and the malformed-session line use it, so the bad-session path keeps the tag too. HTTP lines stay exactly as they are, so existing log checks keep passing. A test should confirm that CORBA lines contain " via=corba " and that HTTP lines do not contain "via=".